When a flash search finds a bootstrap loader that was left holding part of a packet, nothing answers at first. The load pacer then stays on the slow search time scale for the rest of the load, so a recovered tuner flashes far slower than it should. After a search like this, the load should run at normal speed again.

CLoadPacer::customEvent watches log text. An "Attempting to contact" line sets CTimeScale to kSearchTime, and only a "Connected to" line sets it back to m_fast. A search that ends in the "Nothing answered" message, the path that goes looking for a loader holding a partial packet, never gets a "Connected to". The slow factor stays in force through the whole load. After the match the event is still forwarded to m_forwardTo.

The pacer already keys off message text, so the simplest fix is to treat a line starting with "Nothing answered" as the end of the search, the same way "Connected to" is treated. I would rather not add a new message type. I still need to check that a "Nothing answered" line cannot show up while a later search is still running, because then speeding up would come too early. A test should run against a simulator left holding a partial packet. It should check that the flash succeeds, that the "Nothing answered: looking for a bootstrap loader left holding part of a packet" line is logged, and that the firmware output is correct.